When a script waits, say on a timed wait, the frame that reaches the next picture command still has to read and decode that picture on the spot, so scene changes can stutter. We want pictures named on the coming lines read ahead while the routine waits.

That reading must not change what players or the engine see. A damaged pack entry should still be reported once, by the load that actually needs it. It should not be reported early. Reading ahead must not fill or skew the file cache, and it must never open a virtual file. It should find exactly the bytes a real load would find.

Today OpenGameFile is the only way to get a game file's bytes. It resolves the name, asks the file cache, searches the pack slots from highest to lowest and falls back to disk or a virtual file. Along that path it has side effects a read-ahead must not cause. A damaged pack entry fires the pack's OnDamagedEntry and DamagedEntryCallback, and a cache lookup probably counts as a hit. Calling it from a frame-step read-ahead would report damage for files the script may never load and would distort cache statistics. A virtual file handler might also run for a mere guess.

So I want a separate PeekGameFile with the same lookup order and none of those effects. It resolves the name, then checks FileMemoryCache with Find(resolved, false) so no hit is counted, and copies the cached data. Next it walks the pack slots the same way. Around OpenEntry it stashes the pack's damage event and callback in a small scoped guard and restores them on the way out. That way the very next real load still reports. If VirtualFileOpen is set or the name is a script, it returns nothing rather than reading disk, because a real load would go virtual there. Otherwise it reads the file from disk. I also considered a flag on OpenGameFile, but that would spread peek conditions through the hot path. A damaged entry must come back as none, the same as a load, not as partial bytes.

The caller is a new TZelScript::ReadPicturesAhead, run at the end of StepFrame. It scans the next lines for quoted picture names and hands one a frame to PictureReadAhead. TARGB8888Manager::LoadItem then adopts the decoded bitmap instead of decoding again. The header gets a comment that spells out the peek contract.

The test corrupts one byte inside bg.png in a pack and checks the peek results: OK.png comes back as "fine" in any case, bg.png is none, a plain disk file is read and a missing one is none. It also checks that damaged_ stays empty and the cache count stays zero. A later Read of bg.png must still report damage once. After ok.png is cached, a peek must return it without changing its hit count. Once VirtualFileOpen is set, a peek of plain.png must give none while a Read returns the virtual bytes.